The top-down repeated-squaring path in AlgebraicNumber::integral_power can allow the power's coefficients to grow to fifteen sixteenths of Int's bit limit. At that size the last few squarings need several times the power's own memory at once. On a machine whose address space or memory limit is tight, this can fail or exhaust memory, even though the bottom-up path, whose products are shorter, would finish. Large powers should use the top-down path past half the limit only when there is room for that memory. Otherwise they should fall back to the bottom-up path as before.

Today the loop works out a fixed `top` as an integer. It is Int::kMaxBits/16*15 when the field's degree times (parts+64), times 64, is at most a sixteenth of the limit, and Int::kMaxBits/2 otherwise. The loop leaves the top-down way (`whole = false`) in three cases: when twice the current size passes `top`, when the size extrapolated to the exponent passes it after at >= e/64, or when size plus `parts` passes it before a multiply by the base. Nothing checks whether the process can hold the squares at that size. A bound of 15/16 of the limit assumes memory is plentiful.

My plan is to keep `top` as the ceiling but split the range. Anything at or below half the limit passes as before. Anything above `top` fails as before. Between the two, the step passes only if the address space has room. The check takes the degree times the bit size, in bytes, times twelve, which is roughly twice the seven-fold peak I expect at the last square. That leaves margin for the temporaries the products probably make. I would rather gate on a room query than lower `top` for everyone, because machines with room should keep the faster way. The query goes in a small `fits` lambda, and its answer is cached in `roomy` once it turns true. This means the probe runs at most until it succeeds and not on every step. A failed probe is not asked again, because the step that asked it breaks out at once. The room query lives in memory.hpp, so that header has to be included.

I am switching the sizes to double. The product of size and e can overflow uint64 for large exponents. The old code already cast to double there, and the comparisons are otherwise unchanged in meaning. One edge is that `bits` must be converted to size_t for the query. At this scale the value stays well under 2^64 because of the degree times (parts+64) bound of 2^22 and Int's limit.

A test should check that a large power still gives the same result on both paths. Ideally it also checks that when the room query says no, the power still succeeds through the bottom-up way rather than failing. Whether the query can be faked in tests still needs a look.